A pack opened for reading has no way to tell a writer that it is in use. An editor can therefore reuse sectors that the reader's index still points to, and the reader then gets someone else's data. A reader also cannot notice that the index was saved again. Readers need to be able to announce themselves on the data file in a way that writers can check, and to notice cheaply when the index changes.

Today the file wrapper offers TryLockExclusive, which uses a whole-file lock for the editing lock, and Size, but nothing that a reader can hold while it reads. I want a reader mark that a writer can test before it reuses free sectors. The mark is a shared fcntl lock on one byte at offset 1 << 40. That is far past the 2 GiB a pack can hold, so it never covers data. I use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) and not classic POSIX record locks. The POSIX locks belong to the process, so two CFile objects in one process would not see each other's marks, and closing any other descriptor of the file would silently drop the mark. OFD locks belong to the open file and last as long as any duplicate of the descriptor is open. That suits pack copies that duplicate the marked data file.

MarkReader retries the set call when it returns EINTR. OthersReading probes with a write-type GETLK. A probe from the same open file ignores its own read lock. If the query fails, the answer is "readers present", so a writer errs toward not reusing sectors. I also add Identity, which forwards to FileIdentityOf on the descriptor, so the refresh logic can compare versions of the index. Tests should check several things: two CFile objects in one process see each other's marks; closing an unrelated descriptor keeps the mark; closing the marked file releases it; a lone marker does not see itself.